In the simulator's disassembly view, F9 does nothing. That leaves no way to set a breakpoint on code that has no source line of its own, such as a routine given as FCB bytes. F9 should toggle a breakpoint on the instruction under the caret, the disassembly should mark it, and Run should stop there.

Today toggleBreakpointAtCursor returns false as soon as showsDisassembly() is true. Breakpoints live only in breakpoints_ as (file, line) pairs, and breakpointAddresses() maps them through program_->addressOf. An instruction inside bytes emitted by an FCB has no line whose address it is, so it cannot be expressed in that set at all. I will add a separate set of raw addresses, addressBreakpoints_, and merge it into breakpointAddresses(). The merge goes through a std::set so that duplicates collapse, and it guards against a null program_. When the caret's address is the start of a program line, I route the toggle through toggleBreakpoint(file, line) rather than storing a raw address. That keeps one breakpoint per spot and keeps the source margin in step.

The disassembly also needs a visible mark. I will prefix each line with a dot or a space through breakpointAt(), and add refreshDisassemblyMarks() to rewrite that first character in place after a toggle. It must keep the caret and the extra selections intact. The header comment has to be updated too. The test should step into the byte routine, press F9, and check three things: the single address, the mark on the line, and that Run stops there with the expected registers. A second F9 should clear both the breakpoint and the mark.